The gauge Crank–Nicolson sweep tests do not cover enough. The rule that lines shorter than three cells are left untouched is checked only for the x sweep on a grid two columns wide. A grid only two rows tall, where the y sweep must skip and the x sweep must still run, is never tried. The main comparison of both sweeps against the dense reference also uses square cells, so code that uses dx where it needs dy would still pass. The tests should cover both axes and use cells with different widths and heights.

Today SweepsMatchDenseReference builds its start field with randomField(12, 9, 0.3f, 0.3f, 3). It checks crankNicolsonSweepX and crankNicolsonSweepY, with their gauge links, against a dense reference for each axis. Because dx equals dy, a sweep that takes the spacing from the wrong axis gives the same numbers and the test cannot catch it. I will make the cells 0.3 by 0.22 so the two spacings differ. The reference comparison then only passes if each sweep uses its own axis's spacing. Nothing else in that loop needs to change.

The narrow-line part works on a 2-by-8 field only. It sweeps along x, checks the field is bit-identical, then sweeps along y and checks that something changed and that psi.at(1, 0) is zero. That zero is probably the fixed boundary value at the first cell of a y line. The y skip path, a field 8 wide and 2 tall, never runs. A wrong bound in that branch, for example comparing against the x extent, would go unnoticed. I will turn this block into a loop over alongX. For x, the field is 2 by 8 and crankNicolsonSweepX is the sweep that must skip. For y, the field is 8 by 2 and crankNicolsonSweepY must skip. In each case I then run the other sweep, which crosses the narrow dimension over full-length lines. It must change the field and leave the line's end cell at zero: psi.at(1, 0) after the y sweep, and psi.at(0, 1) after the x sweep. I will also make these narrow fields anisotropic, at 0.3 by 0.25, for the same reason as above.

A test should pin down three things on both axes: the skip is bit-exact, the crossing sweep really runs, and that sweep's boundary cell ends exactly at zero. Each expectation gets an "x" or "y" label so a failure shows which orientation broke. If the sweep code gets either bound or either spacing wrong, these tests will fail. I would then fix the solver itself rather than relax the test.